Today the command-line tool stops with "Invalid Installation!" on a fresh machine until someone sets up the install folder by hand. The first run should lay that folder out from the shipped data and speak the desktop's language. The play and floppy commands should also become available.

Right now Context::RequireInstall reads the install path from the profile. If there is none, it shows "Invalid Installation!" and returns null, so a fresh user can't run any command. I want RequireInstall to fall back to laying out the install folder from ShippedDataDir() when nothing is installed. On that first run it should set the language from MessagesLocale() before the dictionary loads, so even the first command answers in the desktop's language. It should also note on stderr that a first run happened. When the shipped data is missing too, the old error still shows, and the loader's reason (for example "shipped data not found") goes to stderr. No folder or Installpath should be left behind.

The header comment on RequireInstall needs updating to match. I'm also declaring RegisterPlayCommands and RegisterFloppyCommands next to the other registration functions, since main now registers them. Tests should pin down five things. The first command answers in the desktop's language, and the files are copied byte for byte. Installpath is recorded. The first-run note appears only once. Without data there's a clean failure that leaves nothing behind.